The record retrieval controller finds its buttons and line edits by object name at runtime. Any missing or renamed control is skipped with no warning, so a page change can quietly break record retrieval. The controller should bind to the command page's typed widgets instead, so missing widgets fail at compile time, matching the other controllers.

Right now RecordRetrievalController holds a reference to gui::ConsoleContext and looks up every control with findChild on ctx_.form. It does this for GetBackRecorfStatus, GetFirstRecord, GetFirstRecordAndDel, SearchInRecord, Btn_DeleteAllRecord and Edit31. Each connect sits behind a null check, and the Edit helper plus SetText swallow missing line edits. A typo in a name just leaves a button dead. RecordExportController and the connection controller are moving to Ui::PageCommand from ui_page_command.h, so this one should follow. I'll take a Ui::PageCommand& and keep ConsoleContext by value, which needs the full header instead of a forward declaration. I'll also give parent a nullptr default. The name-based Edit helper goes away.

GetFirstRecordClick still takes the pressed button so one slot serves both variants. Its parameter becomes QAbstractButton* because the lambdas capture typed widgets. Whoever constructs this controller has to pass the page, and that call site still needs a look. The Enter-in-Edit31 path through returnPressed stays. A test should pin down that clicking each page button reaches its slot, and that GetFirstRecordClick tells the two buttons apart.